When a writer stops inside a transaction, its undo journal stays beside the data file. If someone then restores an older backup over that data file and keeps the backup's own timestamps (cp -p, tar, rsync -t), the next open treats the journal as belonging to that file. It applies the journal and silently turns the backup into the last committed state. Opening must never apply a journal to a file that was put back by hand. Such a backup should open unchanged when the journal would change nothing, and otherwise opening should fail with an error that names the journal.

At present, `ZdUndoStoppedTransaction` reads the journal next to the data file and gets a verdict on it. When the verdict is `kOfThisFile`, it goes straight on to undo: if the file is open read-only it raises the "left half changed" error, and otherwise it applies the journal's runs. The verdict checks that the journal fits the file. It cannot tell whether the bytes on disk came from the stopped writer or from a backup someone put back over the file. When a restored backup happens to have the same shape, the journal gets applied to it.

The one fact I can rely on is ordering. A transaction creates its journal before it first writes the data file, so any write it makes leaves the data file with a modification time later than the journal's birth time. A backup restored with its own times has an older modification time. My plan is to read the journal's STATX_BTIME and the data file's STATX_MTIME with `statx`, and treat the file as changed unless its mtime is strictly before the journal's btime. If the file system reports no birth time, or either call fails, the answer is unknown. In that case I treat the file as changed and keep the current behaviour, because refusing every stopped transaction on such file systems would be worse.

The rule "mtime before btime" also matches a legitimate case: the writer stopped after creating the journal but before its first write. Then the file is exactly the last commit and the journal changes nothing. So when the file looks unchanged I compare instead of refusing outright. I flush data, require `GetLength()` to equal the journal's committed length, and compare each run's saved bytes against the bytes at the run's offset, in `kShiftPiece` chunks. If everything matches, I set the verdict to `kCutShort` and break, so the existing path handles it like a journal that undoes nothing. If anything differs, I raise `RaiseUndoNotFitting` with a reason saying the journal was made after the file's last change and the file may be a copy put back by hand. I don't just delete the journal in that case, because that would hide the mismatch.

There is a tie case: mtime equal to btime, for example on a coarse clock. That counts as changed, so the ordinary undo runs, which is the conservative choice for the real writer. The new code needs `<fcntl.h>` for `AT_FDCWD`.

The test should make a table, save an hour-old backup copy, commit a change after it, and then kill an inserting transaction at each write point in turn. After each kill it restores the backup with its old time and opens the file. The file must either open as the backup or be refused with an error naming the journal; it must never come out as the last commit. The test should skip when birth times or child tracing aren't available.